Remembered variable and FN/PROC lookups are cleared whenever anything is stored through an indirection. In loops that poke memory, that throws the cache away constantly and makes lookups slow. Invalidation should happen only when a store actually touches a name's text or a variable record's link or name. Machine code entered by CALL or USR, and functions called through SYS, can write anywhere, so after them nothing remembered may be trusted.

Today every indirection store calls forget_lookups: indirection_after, variable_slot for the leading ?, !, $ and | forms, SWAP, and slice assignment. The other files move to targeted invalidation. remember_lookup watches the text it read the name from, create_variable watches the new record's link and name, and stores go through note_store, which reports the written range to the watcher. The old blanket forget after a store goes away. That leaves one gap in this file. Machine code run by CALL or USR, and the target of a SYS call, write to memory outside any path note_store sees. Without an explicit forget, a remembered slot could outlive a record or text the code changed. Those calls are rare, so forgetting everything afterwards costs little, and it beats trying to guess what they touched.

I rename the current run_code to enter_code. A new run_code calls enter_code and then forget_lookups. That way both CALL and USR, and both the classic and the machine entry, pick up the forget. In statement_sys I add a forget_lookups call right after the call returns, before g_sp is restored. One case needs a look: a raise_error raised from inside the code skips the forget. That is probably fine if errors already reset state, but I should check. A test should run machine code that rewrites a variable's name or its link and confirm the next lookup sees the change. Another test should do the same after SYS.